Today `run_captured` on Windows always waits at most 60 seconds for the child process before killing it. That fixed limit suits a broken executable that must not hang the caller. It does not suit callers that know how long their child should take. Some need a short bound, for example when probing a freshly downloaded executable. Others may legitimately need longer. Callers should be able to choose the time limit for each call.

Right now the Windows implementation of `run_captured` has a file-local `kCapturedRunLimit` of 60 seconds. It converts that to milliseconds and passes it to `WaitForSingleObject` on the child's process handle. If the wait returns anything other than `WAIT_OBJECT_0`, it terminates the job object, if there is one, and the process, then waits for it with `INFINITE`. I want to keep that kill path as it is and only make the bound a caller-supplied `std::chrono::milliseconds limit` parameter. The constant then goes away, because a single hard-coded value cannot serve both a quick probe and a longer job.

The conversion to a `DWORD` needs care. A negative duration must not wrap into a huge wait, and a very large one must not land exactly on `INFINITE`. That would silently disable the timeout, which is the thing the function exists to guarantee. So I clamp `limit.count()` to the range from 0 up to `INFINITE - 1`. A zero limit then effectively becomes a poll. `std::clamp` needs `<algorithm>`, which this file should include if it does not already.

The declaration in the header has to change too, and every existing caller needs a look. Either they pass a limit explicitly, or the header supplies a default, probably the old 60 seconds, so current behaviour is kept. The POSIX counterpart, if there is one, should take the same parameter.

Tests should pin down that a child outliving a short limit is killed and reported as timed out, and that a negative limit does not block.